When a clip rectangle extends beyond the 32-bit integer range, the bounding box computed for a command batch's fingerprint comes out wrong instead of simply leaving the drawing unclipped. A clip that large should cut nothing, and the box should match the unclipped fill.

The fingerprint boxes are meant to cover everything the ops can touch. Under a clip, an op's box is cut to the clip's box, which gets a one-pixel outset: a 20×20 clip at 10,10 yields 9,9,31,31. A clip path whose coordinates run to ±3e9 cannot be held in 32-bit integers, though. The point where the clip's float bounds become integer bounds probably narrows them without guarding the range, so the clip box turns into garbage (wrapped or inverted). The fill underneath then gets cut to something unrelated to what it actually covers.

I want a clip that outgrows the integer range to be treated as cutting nothing, not clamped into some arbitrary finite box. That means checking the range before narrowing. The test should put a 200×100 fill under a clip from -3e9 to 3e9 and expect the fill's own box, -2,-2,202,102, exactly as it would be with no clip at all. The other clip cases need to keep their current results.